Today the viewer draws each channel as one continuous line, even across rows that are missing, a row number that starts over, or a long stall or clock jump in the side-file times. The result looks like data that never existed. The curve should break at those places, so that gaps in a run show as gaps on the plot.

At present RunData offers only Envelope, which reduces rows [first, last) into points over a number of columns. The painter joins all of those points into a single polyline, so a jump in row numbers, or a long pause in the times, turns into a straight bridge. I'll keep the break detection in a CurveBreaks member, Gaps, fed as rows and times come in. It records the indices where row numbers fail to follow on, and the timed row numbers where the step is out of line with the learnt usual pace. I'd rather not mark breaks inside Envelope, because that would tangle the min/max reduction with gap logic. Instead a new Curve runs Envelope on each unbroken piece, gives each piece a share of the columns (at least one), and puts a point with NaN y at the next piece's x between pieces.

BreaksIn merges the row breaks with the time breaks, but the time breaks only when plotting by time. It also drops duplicates. A break exactly at `first` only counts when `continues` is set, meaning the points extend an earlier curve. The painter must then draw each NaN-separated run on its own, and a run of one point as a single point. Tests should pin down the thresholds of the time-based break check, pace learnt late, and piece x ranges. A window test should also check for a visible pixel gap.